The revision walk-through still reads the current revision's hid straight off the Morlend viewer. The viewer's record state (datasets, edit rights, revision, package) is moving behind a record object that the viewer exposes. The walk-through should read the revision hid from that record, so it keeps compiling and keeps checking that "Ny magasinrevisjon" makes a new revision and that the commit saves it with the typed length.

Today the revision step calls viewer->RevisionHid() in three places. The first records the hid before pressing acNyMagasinrevisjon. The second checks afterwards that the hid changed. The third builds the expected "hid length" string for W.expectSaved after ActionCommit. The accessor is leaving the viewer. In the other callers, the benchmark, the read-only checks and the save tests, RevisionHid, CanEdit, IsReadOnly, DataSets and the named datasets are all now reached through viewer->Record(). So this walk needs the same treatment, or it will break. I only swap the access path, to viewer->Record()->RevisionHid().

I am not caching the record pointer across the press. The hid must be read after acNyMagasinrevisjon runs. Calling Record() fresh each time also avoids assuming that the record object outlives a new revision, which I would need to confirm. The second W.check call gets longer and wraps over two lines, but the message stays the same. The logic is unchanged: switch between "42" and "43", type the value, press the action, expect a new hid and the typed text, then commit and compare against the warehouse row. The walk itself is the test. It should still fail when no new revision is made, and when the saved klass_hid or lengde differs from the new hid and the typed value.